The Animations view shows nothing today. Choosing it brings up an empty placeholder panel where the animation player should be. Users should get a working animation player when they pick that view. Like the other picture views, it should stop playing when they leave it or when pictures are stopped.

Right now the Animations slot in FTaggedControls is a bare QWidget, tagged through Tagged with the name "FrameAnimations" and PanelTag::Animations. ShowView can therefore switch to it, but there is nothing inside to play. The fix is to treat it the way FrameGraf1 and suiIPNapovedVSliki are treated. I build a real TFrameAnimations from *FPictures with the views parent, hide it, and put it in the tagged list in the same position the placeholder held. I also keep a member pointer and expose it through an Animations() accessor next to Graph(), so other code can reach it. The header only needs a forward declaration.

Keeping the placeholder and filling it later would leave no handle for Stop. That is why I store a member. ShowView has to call Stop when leaving PanelTag::Animations, and StopPictures has to call Stop too. Open is called on every visit, so TFrameAnimations should probably make it idempotent; I still need to check that. The media player is created only at the first Open, not in the constructor. A test should check three things: the panel that shows is the frame, Open runs on entry, and Stop runs on leaving and on StopPictures.